The socket tiles are awkward on a busy station. A long FAIL or SKIPPED reason wraps and makes its tile taller than the others in its row. With many sockets the tiles are too large to fit the grid. Keyboard focus on a tile cannot be seen against the green, red, violet, grey or yellow fills. The progress bar always assumes four channels. The tile also works out its own wording from the socket phase, so the words cannot be checked without widgets. I want even, compact-capable tiles with a focus ring that shows on every fill, and the full reason still available.

Today the tile builds everything itself. `ViewOf` turns a `Socket` into a `TileView` of phase, state text, serial, duration and progress. `Show` then picks a style sheet with a chain of phase comparisons. `StateText` adds the check or cross mark, and `ReasonText` cuts the reason after the first ": ", and for a skipped socket it strips the serial and prefixes "take it out: ". The progress bar has a fixed range of 0 to 4 with "%v of 4 written", and the value is clamped to that range. So the wording, the look and the channel count all sit in a widget, next to the Qt calls, and none of it can be tested without one.

The window is moving to a station model that owns the state and tells the widgets what changed. So I want the tile to stop interpreting phases and only draw a ready description. That description is the `TileWords` from the model header: a look, the final and result flags, headline, reason, serial line, accessible description, progress text and a progress range and value. A `StyleOf(TileLook)` switch replaces the ternary chain. I could keep `ViewOf` here and just bolt a compact flag on, but then the tile and the model would each hold a copy of the rules. The dark-theme test already builds `TileView` values, so it only needs to pass them through `WordsOf`.

The uneven height comes from the reason label wrapping freely. I give it an ignored size policy and a fixed height of two lines from its font metrics, aligned top-left, and put the whole reason in its tooltip. The accessible description still carries the full text. The state label's minimum height moves out of the constructor into `SetCompact`. That method sets smaller margins, hides the device path, lowers the state label's and progress bar's heights and scales the state font by 0.8. Because the device line disappears in compact mode, the title gets the device path as a tooltip too. The font choice moves into `SetStateFont`, so that both a compact switch and a look change can call it. The constructor calls `SetCompact(false)` before the first `Show`, and the first `Show` sets the font again anyway, because `lookChanged` is true while `shownOnce_` is false.

Restyling must still happen only when the look really changes, not at every poll. Since the font now depends on `final` and `result` rather than the phase, `lookChanged` also compares those flags alongside the look. The screen-reader announcement now fires when the description changes on a final tile or a missing adapter. The alert is skipped for the pass look only, as before.

For focus, a `:focus` rule in each style sheet would need a colour per fill and would still fail on the theme's own background. Instead, `paintEvent` draws a black band near the edge and a white band inside it whenever the tile has focus, so one of them contrasts with any fill. The focus-in and focus-out handlers call `update()`, so the ring appears and goes right away. I also need to check the window code that sets compact mode and feeds words from the model. Separately, the socket's writing text should say when every channel has been echoed instead of repeating the last channel number.

The tests should pin these down. On every look in the dark-theme loop, a focused tile's grab should show black at pixel (1, mid) and white at (4, mid), and a tile that never takes focus should fail the test. The existing contrast checks on the reason should keep passing through `WordsOf`. The accessible description should still hold the whole state.